Results lose a photo's captions. A PNG's Title, Author, Description, Copyright and Comment texts, or a JPEG's comment, are dropped today, and a WebP result's IPTC date does not come through either. People who caption photos lose those words when they convert them. Results should keep them: as the same kind of caption where the result's format has one, and otherwise as the matching XMP fields, without overwriting what the XMP already says.

Today the header comment for PictureMetadata promises to carry Exif, IPTC and XMP into results. For WebP it says only that IPTC becomes XMP's IPTC fields. PNG text chunks and a JPEG comment sit outside those blocks, and Exiv2 leaves them out, so they are probably lost unless they are read separately. I plan to keep each caption both as UTF-8 text and as the bytes the photo stores. A PNG result can then get the chunks back as they were, and a JPEG result its comment. Any other result gets dc:title, dc:creator, dc:description and dc:rights, filled only where the XMP does not say them already, so the photo's own XMP wins.

The IPTC date needs a place in WebP, so it goes to photoshop:DateCreated. Captions count against a size limit of their own. Tests should cover PNG to PNG kept byte for byte, PNG to WebP or JPEG as dc fields, and an existing dc:title that stays untouched.